The tone-mapping code reads and writes the shared settings array with bare numeric indices: 15, 19, 10, 1, 2, 11, 5, 7 and so on. The same slot means different things in different methods. Slot 7, for example, is a zone curve in the contrast optimizer and the 360° panorama flag in fusion. Nothing in the code says which meaning is intended, so readers have to keep a mental table of every method's layout. A wrong index compiles silently. The settings accesses should say what they mean, with no change in behaviour.

Today lv_tm_optimizer takes its wrap flag from slot 15 and its cache mode from slot 19. It takes tone compression from slot 1 and the lighting effect from slot 2. It also writes to the array: zone mode goes to slot 10, dynamic range D to slot 11, and the per-level co_lighting outputs a and b to slots 5 and 7. The array is both input and output. Slot 10 is read first to decide whether stats run. It is then overwritten from s1 (4, 0 or 2), and set to -1 when tm_stats finds no zones. Someone reading this has no way to tell from the code that 10 is "zone mode" and 11 is "dynamic range".

The underlying problem is that each method lays out the same float buffer in its own way, and a few slots (19, 56, 57) are shared by all methods. The contrast-optimizer paths, the enhancer and the dispatcher in hdr_process all use the same raw numbers with different meanings. In hdr_process, slot 7 is read as the fusion panorama flag. Here, slot 7 is written as the zone curve. That collision is legitimate, but it is invisible.

I plan to replace each literal with a named constant. The constants go in small per-method scopes: co_slot for the contrast optimizer, de_slot, tb_slot, fn_slot and fi_slot for the others, and common_slot for slots that mean the same thing everywhere. Cache mode belongs in common_slot, because hdr_process sets it to 0, 1 or 2 for every method. This file reads it through common_slot::kCacheMode, even though everything else it touches is in co_slot. Grouping by method keeps a slot's meaning tied to its layout. The other option, one flat enum, would need either duplicate values under different names or awkward prefixes. I am not changing the storage layout itself. A struct overlay would touch the external calling convention, and the buffer is passed in by callers I don't control.

The constants must be usable directly as array subscripts, as in settings[co_slot::kZoneMode], and as the index argument to setting() and setting_int(). The simplest fit is probably constexpr ints in a namespace rather than a scoped enum, which would need casts. Each value has to match the literal it replaces exactly. For this file that means kPano360=15, kCacheMode=19, kZoneMode=10, kToneCompression=1, kLightingEffect=2, kDynamicRange=11, kZoneSlope=5 and kZoneCurve=7. The sibling co1 path also uses kWhiteClip=3 and kBlackClip=4. One slip would silently change behaviour.

The same substitution needs to happen in lv_tm_co1, hdr_process, enhancer_reduction and lv_tm_enhancer. I also still need to look at co_lighting, tm_stats, co_process_level and the other helpers that receive settings. They probably index it too, and they should use the same names. The header that defines the slot scopes must be included wherever it is used. The precalcShare and levelShare expressions get longer with the names, so they need rewrapping to stay readable.

This is a pure rename, so the test should pin down that nothing changes. For fixed inputs, running the optimizer and co1 should produce the same output pixels and the same post-call settings array as before. That includes slot 10 ending at -1 when there are no zones, slot 11 holding the level-0 maximum, and slots 5 and 7 holding the last co_lighting values. A static_assert on each constant's value would also catch drift at compile time.